The library gives no way to see the 16 raw words of the last settings read. Every FFFF "no value" slot is lost, so a caller cannot rebuild the user speed list with its empty slots and write it back unchanged. I want a per-slot read of those words, GetUserSettingWord(port, index). It returns -1 before any good read, for an index outside 0–15 and for an unknown port. A failed read must leave the last good words in place.

A second problem is in the user point read. A reply that has lost its "$0000*" line but still has record lines before "$9999*" is taken as an empty database, and every point is silently lost. That reply should fail.

Right now CGetUserDB::Execute looks for "$0000*" first. If that line is missing, it returns success whenever "$9999*" appears anywhere in the reply. The intent is good: a device with no points sends the end line alone. But the same test also passes for a reply whose first line is damaged, for example "$00O0*", and for a device that numbers from 0001. ReqGetUserDB empties the list before reading, so in both cases the caller ends up with an empty database and a success code. For the settings, SessionLists holds only the parsed settings lists and the user points. The raw line is not kept, so a caller cannot tell which slots held FFFF.

For the database, I'll keep the "no $0000* line" branch and narrow it. I find "$9999*" and then check with memchr for any '$' between the start of the reply and that point. If there is one, it is a record whose first line is missing, and the read fails. An end line with nothing before it stays an empty database. I prefer this to failing every reply without "$0000*", because a genuinely empty device would then never read. Trying to recover records from a damaged first line is also worse than failing: the caller can retry a failed read, but it cannot detect points that were silently lost. The file header comment describing the read needs the same correction.

For the settings, I'll add settings_words to SessionLists. It is an optional array of 16 uint16_t, empty until the first successful read and guarded by the existing mutex. The settings read has to store it only when it succeeds. I still need to check where ReqGetUserSetting parses the line so that a failed read leaves the words untouched. GetUserSettingWord goes through WithLists with a default of -1, so an unknown port gives -1. Casting the index to uint32_t makes a negative index fail the same bounds check as 16. FFFF comes back as 65535. A caller that narrows it to int16_t gets -1 for an empty user speed slot, which is the form AddUserSpeed takes.

One edge case needs care. A damaged "$00O0*" line is followed in the test reply by a good "$0001*" line, but the '$' check catches it already from the '$' the damaged line itself starts with. A reply with only "Completed!" and no end line still fails, as it does today.

The tests should pin down -1 before any read, and all 16 words after a good read surviving a later failed read. They should cover indexes -1 and 16 and port 99. They should show speeds rebuilt from words 0–4 producing a write line with FFFF in the empty slots. For the database there are three cases. An end line alone gives success. Numbering from 0001 fails. A damaged first line fails. In every case the stale point added beforehand must be gone afterwards.